Opening a pack takes apart every directory entry up front and decodes each name, even though a start-up only needs two or three of the thousands a pack holds. Opening should be cheaper. Name lookup should also match what the games do: whole names only, comparing bytes, and folding only the letters A to Z when case is ignored.

Today, once the header and directory check out, `open` reserves `count` entries. It then builds a `QList<Entry>`, decoding each name with `Cp1252::decode` and reading both int32 fields. `find` walks that list and calls `QString::compare` with the requested sensitivity. That means every open decodes every name, and the case-insensitive match uses QString's folding, which probably reaches beyond A–Z, unlike the games.

I'll keep the raw directory bytes in `m_directory` instead. `count()` becomes the directory size divided by `EntrySize`, and `entry(index)` decodes one entry on demand. `entries()` goes away, so any other callers need moving to `count()`/`entry()`, and the header trades `QList` for `QByteArray`. For `find`, I encode the wanted name with `Cp1252::encode` and compare raw bytes with `qstrncmp` or `qstrnicmp`. I compare over the name's length plus one, so the terminating NUL has to match too: a prefix like "default.cf" or a longer "default.cfg.bak" then can't match. A name that encodes to `NameSize` bytes or more, or that contains a NUL, returns nothing straight away. I still need to confirm that `qstrnicmp` folds only the letters A to Z, as the comment will claim. Only the entry that matches gets decoded.

The tests should pin down `count()`, the name and size of `entry(2)`, and the prefix, suffix and over-long misses. The damaged-file test should expect `count()` to be 0 after a refused open. The benchmark figure for the PackFile case also needs revisiting.